The printf call in the export benchmark's main that reports the bill list's row count and memory use wraps its arguments awkwardly: the break falls between the two memory readings. I'd like it reflowed so each continuation line groups related arguments. Output and behaviour stay exactly the same.

Right now the std::printf in main passes the label (qUtf8Printable of "server" or QFileInfo(target).fileName()), then rows, then bench::StatusMb("VmRSS:"), all on one continuation line. bench::StatusMb("VmHWM:") is stranded alone on the next line. That split is probably where an automatic formatter hit the column limit, not a deliberate grouping. Reading it, the before-export RSS and the peak look unrelated even though the format string prints them side by side.

I'll end the first continuation line after rows and put both StatusMb calls together on the following line. The same arguments stay in the same order, so the output and the memory readings taken before the QElapsedTimer starts don't change. Nothing else needs to change. No test applies, since this only changes layout. Checking that it still compiles and that the formatter keeps this shape is enough.